The window tests for the capital and income screens each carry their own copy of the same two PDF helpers: one reads a printout back through `pdftotext` at a fixed pitch, and one finds the column where a piece of text starts. The two copies are identical. I want one shared copy in the common window-test support, so every test that checks a printout's layout uses the same code. The PDF printout test has its own, different column helper, and it must keep compiling and giving the same results.

The capital and income window tests each define `pdfText` and `columnOf`. Their `columnOf` returns the 1-based column of the first line containing the needle, or -1 if no line has it. I am moving both helpers into the WindowTest support, which gets a `QProcess` include and declarations in its header. The PDF printout test file also has a function called `columnOf` with the exact same signature, taking a page and a needle. Its behaviour is different, though: it finds the page's left margin from the "|" line that each test page starts with, and gives the column relative to that margin. Once the shared declaration is visible next to the local one, the two collide. Depending on how the local one is scoped, that is either an ambiguous call or two conflicting definitions of one function. Whether this file already includes the shared header, or only will later, still needs a look. Either way the clash should be removed now.

I could give the shared helper an optional margin, or have this file reuse it and subtract the margin at each call. The other callers want raw columns, though, and the margin logic belongs only to these page checks. So I'll rename the local helper to `columnInPage`, which says it is relative to the page. The separate `pdfPages` helper stays as it is.

All call sites in this file must use the new name. That covers the two-page columns test and the Courier 11 test. The longer name pushes one assertion past the line width, so its stream message moves to the next line. The expected values are unchanged: 25, 2, 17 + 14 - 8, 61 + 13 - 8 and 40 per page, and 30 for "Title". Those existing assertions are what shows the rename kept the margin-relative behaviour. The capital and income tests should then build against the shared helpers and give the same results.